The command-line renderer cannot work with the dialog's presets files. I cannot start a render from a saved look, keep the look I just rendered, or see what a .k00 file holds without opening the editor. The dialog's Dice and Ecce buttons have no command-line counterpart either. I want `--preset FILE.k00`, where options given alongside override the file. I want `--save-preset OUT.k00`, which also stores a thumbnail of the picture. I want `--dice` and `--ecce`, each printing exactly what reproduces the drawn look. And I want `nimbulo preset show FILE.k00 [--thumbnail OUT.png]`. Scripts and batch work need all of this.

Today the only place settings are decided is `settle(job, image, s)`, which runs as the callback after the plug-in prepares its block. It writes the `--set` words, seed, colours and light straight into that block. It touches `centreX`/`centreY` only when `--centre` was given. Nothing ever holds "the look" as a value of its own, and that is the real obstacle. Saving a preset, printing what Dice drew, and layering a file under the options all need that look before the filter runs and again after it.

So I split the work. A new `composeSettings` builds a plain `CloudSettings` before running, in this order: defaults, then the presets file, then Dice or Ecce, then the options one by one, so that explicit options always win. The callback then only copies the composed look into the block. I copy just the fields a presets file carries: name, the eight colours from `cloudColor`, the thirty int words from `harshness`, the six light floats, and seed, blend mode and centre. Those `memcpy` ranges lean on the struct layout, so I still need to check them against `CloudSettings`.

Applying defaults needs a bare block. `resetSettings` takes a context, so I move its body into `applyDefaults(CloudSettings*)` and have `resetSettings` call it. I could have loaded the file through the plug-in's own load path instead. I read the file myself with `decodePreset` because that path might go near the user's cached settings, and the CLI must leave that cache alone.

Now for the edge cases. A missing file reports "no such file" with `exitBadInput`, and a file under 4 bytes is "not a presets file (too short)". I read at most `presetBytesWithThumbnail` bytes. The centre must now always be worked out from `centreU`/`centreV` and the image size, or a preset's centre would never reach pixels. For Dice I print `--seed` and a `--set` for every word except zoom and backlighting. I still have to confirm that `RandomizeSettings` leaves those two alone, or the printed line would not reproduce the look. Ecce only draws a seed. Both seed from the clock and print to stderr.

To save, I encode the look with a 64 by 64 thumbnail of the image. The thumbnail starts from the grey ramp, and the picture is fitted by its longer side, centred, and averaged per thumbnail pixel. Grey images repeat channel 0. I write the file only after the output PNG is safely in place. `preset show` prints every setting word, the seed, the colours as hex, the light and the centre. With `--thumbnail` it writes the thumbnail as a PNG, or fails if the file has none. For `main` to recognise "preset show", arguments have to start at index 3 and a positional input must be allowed for everything but bench. Help text and the option table need the new entries.

Tests should pin down that a saved preset is 12580 bytes and renders the identical picture again. A `--seed` given with `--preset` must change the picture. `preset show` must print lines such as "Puffs         80" and "Sky color     #203040" and write a 64 by 64 thumbnail. A missing file must exit with 3. What Dice and Ecce print must, when fed back, reproduce the picture byte for byte. And a planted cache file must stay untouched by a plain render.